When saving a file fails, callers only learn that it failed, never why. A user whose save is refused should be told something actionable: that the file or folder may not be written, that the disk is full, that the folder no longer exists, or otherwise the system's own explanation. The one-call atomic write should be able to report the reason when asked, without burdening callers that don't care. After a later success, no stale reason from an earlier failure should remain.

Today writeFileAtomically just chains open, write and commit on an AtomicFileWriter and returns a bool. Each step has its own failure point: open refuses an existing target the user may not write, or fails when creating the O_EXCL temporary; write sets failed_ when fwrite falls short; commit can fail in fflush, fsync or fclose, and then in the rename, whose std::error_code is a local that gets thrown away. So the cause is known at the moment of failure and then lost.

I'll have the writer keep the error_code from its last failing step, cleared at the start of open and exposed through an accessor. writeFileAtomically gets an optional out-pointer that is set from the writer on failure and explicitly emptied on success. That keeps existing callers unchanged, and saveSavedGame can pass the pointer through. The raw code is too fine-grained for a message, so a small mapping to a handful of kinds the user can act on sits on top of it: none, not allowed, disk full, no folder, and other. For our own refusal of a protected target I synthesize permission_denied so it lands in the same bucket as a real EACCES. In commit I must not overwrite an error that is already recorded, because a failed write means fclose's errno is no longer the real cause.

The tests should pin down four cases. A missing parent directory maps to no-folder. A directory standing where the target should be, which makes the rename fail, maps to other. A read-only target maps to not-allowed. A success after a failure must leave the out-parameter empty. The entry count in the scratch directory rises to two because that success creates a file.